The tests that close the main window and reopen it on another data file only drop the database handle. The encrypted flag, the current table and the seed folder carry over into the next open. Each mid-test restart should begin from the same clean store state that a fresh program start would see.

In ReplacedDataFileTest, LinkToMine and StartAgainWith close the window and call DBModule::db.reset() before they rename or unlink the data file and build a new one. That clears only the handle. CurrentTable and DBEncrypted keep their old values. Other fixtures also clear DBEncrypted by hand, and the copies of this reset differ a little from one another. So a restart here is not a true cold start, and the next Open can see state left over from before. I want one helper, ResetStore on MainWindowTest, that calls DBModule::Reset and then points the seed at the empty no-seed folder, the same way SetUp prepares the store.

I'll use that helper here rather than adding more hand-written resets to each test. I still need to check that DBModule::Reset really clears everything a start-up depends on. The seed has to be set again after the reset, because a missing data file must still be created empty. A useful test would be one that first opens an encrypted or table-selected file and then restarts onto a plain file, and checks that no stale state leaks across.